Today the scan command can list deleted files under their old names, but an examiner cannot see how a file got there: the change journal's create, rename and delete events are not shown in order. Add a way to ask scan for a timeline. For each file the filters pass, print every journal event, oldest first. Each line should give the time, the file's record and sequence, the reasons, and the path as that event named it. A volume without a journal should say it has no timeline to show.

The journal reader already parses USN records, including the reasons bit mask, but nothing turns that mask into readable text. A timeline line needs it. I want the same spelling an examiner knows from Windows' headers, only without the USN_REASON_ prefix: FILE_CREATE, RENAME_OLD_NAME, CLOSE and so on, joined by "|". So in this file I add a small function next to ParseUsnRecordAtStart. It walks a fixed table of bit and name pairs in ascending bit order and appends the name of each bit that is set.

Bits the table does not know must not be dropped silently, because a forensic tool should never hide data. So I OR together every known bit as I go. Whatever remains once those are masked out of the reasons goes on the end as "0x" plus eight uppercase hex digits, separated by "|" like the rest. A mask of zero gives an empty string, which is fine for a field that is always present. I build the hex by hand from a digit table and a shift loop. That keeps the function free of stream and format machinery and gives a fixed width. The declaration goes in the header with a comment on the spelling.

Elsewhere, the scan CLI gets the timeline writer. JournalTrail::Read takes a per-record callback for a second pass, and AppendFolderPath becomes public so each event can name its path. The CLI test should pin exact lines such as "FILE_CREATE|CLOSE", "RENAME_OLD_NAME" and "RENAME_NEW_NAME|CLOSE". It should also check events in time order, a name filter that narrows the output, and the error for a volume with no journal. A direct unit test of an unknown bit's hex text would also be worthwhile.